Two final-price items can have prices that cancel each other out, for example 110.50 at 10.5% and −110.50 at 27%, with a VAT perception on the receipt. Then the reduction is split across rates in proportion to a total of zero. That divides by zero instead of giving a zero total. Such receipts should compute cleanly, with 0.00 back, both in the reference calculation and in production.

In `Calcular`, the reduction for final prices is spread over the rate slots. Every non-empty slot except the last gets `reduccion * brutos[s] / sumaBrutos`, and the last slot takes what remains, `reduccion - repartida`. A zero slot is skipped, but nothing checks whether `sumaBrutos` itself is zero. Two slots with opposite gross prices pass the per-slot skip and then divide by a zero total. The production routine `PartesDeTotalFinalPorTasa` has the same formula and the same gap, so both have to change together.

When there is no proportion to use, I give the earlier slots a zero part. The last non-empty slot then absorbs the whole reduction through the remainder it already takes. This keeps the existing split untouched whenever the sum is non-zero, and it avoids inventing a new rule such as splitting by rate. I also note that slots whose prices cancel out leave no proportion, so the last one takes it all. The new hand case uses 100 net / 110.50 at 10.5% plus −87 / −110.50 at 27%, with a 3% perception. It probably keeps the taxed net above the perception minimum so that path is exercised, and it should pin both results to 0.00.